The ellipsoid and spheroid libraries each do their own input checking. The ellipsoid library has its own set of checked helpers. The spheroid library checks some inputs inline, for example the point count and the output span sizes in Flow::evaluate. The same checks are written twice, and their messages and behaviour can drift apart. I want both libraries to share one set of input checks. Each library should still throw its own error type, naming the input and the value it was given, so that callers see consistent messages from either library.

In this ellipsoid flow file, unitDirection, the Flow angle constructor and Flow::evaluate call free functions in the detail namespace: checkedFinite, checkedPositive, checkedInRange, checkedPointCount and checkedOutput. Each throws EllipsoidError or returns its argument, except checkedPointCount, which returns the number of points. The spheroid side repeats the same logic in its own file. It has a local checkSize and an inline check that xyz.size() is a multiple of 3, and both throw SpheroidError with hand-built strings. Two copies of one rule are how the messages drift apart.

The detail header now becomes a thin layer over a shared numeric checks template. Check is an alias for numeric::Checks<EllipsoidError>, and the spheroid library presumably instantiates the same template with its own error. I prefer a template parameterised on the exception over a single shared error type. Callers of each library should keep catching the error type they already catch, and the header comment says ResultOutOfRange is the one kind callers of both tell apart. The text helper folds into numeric::shortest, which also formats a point as "(x, y, z)".

In this file the change is purely mechanical. Every call keeps its name argument, its bounds (such as -360 to 360 for the angles) and its size arguments, so only the spelling changes: detail::Check::finite, positive, inRange, pointCount and output. Motion and modeNormals in the ellipsoid library need the same renaming, and so do the spheroid Spheroid constructors. Tests should pin the message text for a point count that is not a multiple of 3, for an output of the wrong length, and for an out-of-range angle. They should also check that an empty output is still accepted, and that ellipsoid code still throws EllipsoidError, not the spheroid error.